Opening a large price list costs more time and memory than it should. Every ware keeps its own copy of its line, and the file itself is read into memory in full, so a list of many thousands of lines is held at least twice while loading and once more per ware afterwards. I want the list to load faster and use less memory, with exactly the same results. The file lookup and letter-case matching stay as they are, and so do line splitting, field values, prices and ware order. Loading from a byte buffer in tests must keep working.

Today `Load` finds the file without regard to letter case and reads it whole with `QFile::readAll`. It then calls `LoadBytes`, which reserves a `std::vector<TWare>` at about `bytes.size() / 160 + 16` and walks the text with `ForEachLine`. Each `TWare` parses its line into its own `m_text`, resized to at most 512 bytes. So the bytes are copied once into the buffer and again into every ware, and each ware costs an allocation. The file buffer is dropped once parsing ends, which is why every ware had to copy.

My plan is for the list to keep the file's bytes alive for its whole lifetime, held in a file snapshot that `Load` opens and `LoadBytes` fills from the given array. Each ware then refers to its line in place, by a raw view from `InList`, and stores 16-bit field starts instead of copied text. That is why lines are capped at 0xFFFF; `LineRoom` is 510, far below that. I also want the wares in one block that I allocate and free myself, not a vector. That leaves room for a better allocation and, probably, for building the wares in parallel once the line pieces are known. Because the wares point into the list's own bytes and the block is owned by a raw pointer, I delete copying and add a destructor. `Clear` has to free the block and reset `m_count` as well.

Other code has to follow. `Wares()` becomes a span, so callers that treat it as a vector need a look. `IndexOf` becomes plain pointer arithmetic on the block. `ForEachLine` takes a pointer and a size so it can run over the snapshot, and its test caller changes to match. If the snapshot cannot be opened, `Load` still returns false and leaves the list empty and unloaded.

Tests should check that the pieces from `ForEachLine` still match text-mode reading. That covers CR LF, a last line with no line feed, a line of exactly `LineRoom` characters followed by an empty piece, and longer lines split into pieces. Loading from a file and from bytes should give the same wares. Reloading must free the old block and give fields that read correctly afterwards.